ZIP creation accepts any file name it is given. A name whose bytes are neither valid code page 932 nor valid UTF-8, for example one in another code page, ends up in the archive labelled as one of those two encodings, and comes out garbled on extraction. The archive should instead be refused before anything is written, with a message that names the offending file so the user can rename it. Separately, when a single entry turns out too large, the message should say whether the item is skipped or the run ends, as it already does for an oversized source.

Today the ZIP writer has no say over names. `CWriterRun::TakesNames` already walks every name of an archive through `m_writer.TakesName` before writing, and now records the refused name in `m_strRefusedName`. `CZipCompress` does not override that hook, so every name passes. A ZIP entry name is stored either in code page 932 or with the UTF-8 flag. A disk name that is valid in neither gets one of those labels anyway, and a reader decodes it wrongly. The tar writer already goes through the shared `UnicodeName`/`Cp932Name` helpers and so knows when a name has no Unicode form. ZIP should ask the same question.

I will override `TakesName` in `CZipCompress` to return the result of `writer::UnicodeName` with `kBackslashSeparates`. The tar writer passes `kBackslashIsCharacter` because in tar a backslash is an ordinary byte. In a ZIP path it stands for a folder separator, so the check has to interpret the name the way the ZIP writer will store it. I don't need the converted string here, only whether the conversion succeeds. The format then gets its refusal text, "ZIP書庫に格納できないファイル名があります。", and `bRefusalShowsName` set, so the message carries the name the run recorded. ZIP does not set `bLeavesOutRefused`. That is on purpose: leaving a file out silently would give an archive that looks whole but is not, which is exactly what the up-front check exists to prevent.

The shared run code now reads sources through `CSourceReader`. `ReadSource` takes a reader instead of a raw `HANDLE`, so `WriteFile` has to wrap `hSource` in a reader before its read loop. `EncryptedCrcOf`, which makes a separate first pass to put the CRC into the encrypted header, should read through a reader too. Otherwise its bytes could differ from the second pass, and the header CRC would not match the data. While I am here, I will compute the CRC with `crc::Crc32` instead of zlib's `crc32`, starting from 0. That is the value zlib's `crc32(0, Z_NULL, 0)` returns, so the starting point is unchanged as long as `crc::Crc32` follows the standard convention; that still needs confirming. The variable becomes a plain `uint32_t`, and the cast on the way out goes away. Both passes must use the same function, or the mismatch check in `WriteFile` would fire on every encrypted file.

One thing needs a look. Elsewhere the reader is released before its handle is closed, yet here `::CloseHandle` runs on early returns while the local reader is still in scope. I need to confirm from `CSourceReader` whether it touches the handle in its destructor. If it does, the reader's scope or the close order must change.

`TooLargeText` now takes a `RunKind`, and the ending text is appended only for outcomes listed in `nTooLargeEnds`. ZIP already returns `kEntryTooLarge` when a source grows past the limit while it is read. Adding `kTooLargeEntry` beside `kTooLargeSource` makes that message say whether the item is skipped or the run ends, matching what tar now does.

Tests should cover several cases. A name in a foreign code page that is neither valid CP932 nor valid UTF-8 must refuse the whole ZIP run before any output exists, and the message must name that file. CP932 and UTF-8 names must still be accepted, including a CP932 name whose trail byte is 0x5C. Encrypted archives must produce header CRCs that standard tools verify, and these must equal the zlib values for the same data. A file that grows past the limit mid-read must report the per-item or end-of-run wording.